Creating an instance of one of this module's classes goes through three layered helpers, and underneath them a call to object's own tp_new with an empty argument tuple made only for that purpose. That call builds a blank value that is thrown away at once. The requirements a binding class must meet exist only in a comment, so a class that breaks them fails deep inside a template, or not at all. I want one direct way to create an instance with its value built in place, and those requirements checked by the compiler on every template that uses a binding class.

Today alloc_entry, the tp_alloc slot, calls PyType_GenericAlloc and then constructs the blank value and a free BorrowFlag in place. emplace_instance gets its object from allocate_object, which goes through object's tp_new with an empty tuple and so runs alloc_entry too. It then destroys the blank value it was just given and constructs make()'s result over it. create_instance wraps emplace_instance in a lambda that forwards a value, and new_object looks up the type and moves its by-value argument into create_instance. So every instance pays for an argument tuple, object.__new__'s argument checks and a blank value that lives only briefly. Three names do one job.

I want a single new_instance<Class>(type, make) that calls PyType_GenericAlloc(type, 0) itself. If the result is null it returns fail_fetched(). Otherwise it places a fresh BorrowFlag, then constructs the value from make() inside try. This is the same memory that both object.__new__ and our tp_alloc start from, so the layout is no different, and no blank value is built only to be destroyed. I keep the existing guard: if make() throws, Class::blank() goes into the slot before rethrowing. The Ref then releases the object, and dealloc_entry destroys a valid value. The BorrowFlag has to be constructed before the try, because dealloc_entry may still need it on that path. Putting the raw allocation behind tp_alloc instead would still construct a blank value, so calling GenericAlloc directly is the simpler way to get one construction.

For the common "copy this value into a new object" case I write new_instance_holding, which takes a const reference and passes a lambda that returns a copy. Taking a const reference rather than a value gives it a fixed signature, so its address can be handed around as a getter, and copying matches the rule that instances hold values by copy. create_instance, which forwarded a moved record once into place, is not needed any more. The one caller that moved a big record, beacon_from_line, already builds the record in place through make().

The contract becomes a concept, BindingClass. It requires a nested Value, a name convertible to std::string_view, type() returning exactly PyResult<PyTypeObject*>, and blank() marked noexcept and returning exactly Value. That makes the static_assert in alloc_entry redundant, so I remove it. Every template here that takes a binding class (InstanceOf, instance_of, alloc_entry, new_instance, new_instance_holding, is_instance, read_argument, dealloc_entry) gets the constraint. The header comment shrinks to a pointer at the concept, and the concept's own comment explains what it describes.

Other code has to follow. The beacon parser switches from emplace_instance to new_instance. The beacon ID's attribute getters use new_instance_holding. The comments in the identifiers header and the conventions overview need updating to the new names. allocate_object is declared here, so its definition elsewhere probably becomes dead and needs a look, and I should search for any remaining callers of new_object or create_instance.

Tests should confirm that a parsed beacon and its fields read back the same as before, and that reading prefix or icao_address returns a fresh, independent copy. They should also confirm that instances built by calling a class normally still start out blank and work. The make()-throws path is hard to trigger, but if there is a way to inject an allocation failure, it should show the object released cleanly and no leaked value. A compile-time check that a class whose blank() is not noexcept is rejected would pin down the concept.